Each enemy class repeats the same boilerplate: a constructor, a class-wide model accessor, Load/Unload, Spawn, and often its own copies of the dying, take-off and wander routines. Adding an enemy should mean describing it once and writing only its own behaviour. Zako1b should follow that pattern too.

Right now Zako1b derives from Enemy directly. It declares a constructor that passes a file-local kZako1bTraits and Shared() to Enemy, keeps its own static EnemyModel through Shared(), and has a Spawn that just returns SpawnEnemy<Zako1b>. Its Wander routine hand-rolls the frame counter, the run animation, the random target heading, the turn, the speed and the idle cry, with odds and speeds kept in Zako1bNumbers. The other zako classes repeat the same pattern, which is why adding a class costs so much. I'm moving the boilerplate to a CRTP base, EnemyClassOf<Zako1b>, driven by a class-level static kTraits. The traits now also carry the model files, the appear kind and the wander numbers (voiceOdds 1000, wanderTurn 2.5, wanderSpeed 0.15), so the base can supply the constructor, Shared, Spawn and the shared WanderFrame and IdleVoice.

Zako1b differs from the others in one way: it keeps its own Load and Unload, because it also holds the SokaiCounters pointer. So I leave Load, Unload and Counters in place and drop only the constructor, Spawn and Shared. I need to check that the base's WanderFrame uses the same new-target odds of 50 that Zako1b used before, since I'm removing that field. Zako1b's Wander still sets guard to 0 before the shared steps, and its Blown numbers stay local. A test should check that a spawned Zako1b reuses a dead one, that the kind is unchanged, and that the wander behaves exactly as it did before.